The timeline's summary rows come out wrong when a query uses epoch filters, kernel or operation regex matches, or kind or kernel exclusions. The precomputed per-bucket sums are used for these queries even though they cannot apply those filters. Every filter other than tiles should be honoured exactly in summaries, as it is when the samples are walked.

Today `plain_filters` decides whether a query touches nothing but tiles. If it does and every pixel covers a bucket or more, `summarise` adds up bucket sums, and those buckets count every step. The check looks only at `kind`, `kernel`, `operation_contains`, `metadata`, `phases` and `at_offset`. The Query has since grown `epochs`, `kernel_matches`, `operation_matches`, `exclude_kinds` and `exclude_kernels`. A query that sets only one of these still counts as plain, so its summaries take the bucket shortcut and count steps the filter should drop.

The fix is to add every newer field to the check, so that any of them sends summarising through the sample walk. I also want the comment to say why: the buckets count every step. I considered teaching the buckets about the new filters, but the buckets cannot know about per-query regexes or exclusions. A more robust check would test whether only tiles are set, but listing the fields is in keeping with the current code. Any further Query fields will still need adding here, so the Query struct is worth a look for others.

A test should rotate through each new filter in the random summary rounds and compare the sums against a brute-force count.